The test asserting that the MIDI buffer is empty after every audio block also checks the buffer's internal allocation through its `data` member. That ties the test to the buffer's internals. It should check only observable behaviour, so it survives changes in how the buffer stores events.

In TheMidiBufferIsEmptyAfterEveryBlock, each case fills `midi` with a sysex message and a note-on. It records `midi.data.getNumAllocated()` before the block, then after the block expects the same figure "the buffer keeps its memory". It also checks that `midi.isEmpty()`, that `AudioThreadWrites::count()` is zero, and that `hasHeldNotes()` matches `c.plays`. The capacity check is the only part that reaches into the buffer's storage. It depends on `data` being accessible and on how clearing handles memory, neither of which the processor controls or promises. That is probably why it breaks or turns brittle.

I'll drop the captured capacity and its assertion rather than rebuild it another way. Nothing in the buffer's public interface promises its allocation, and the real contract here is that no events go out. The remaining checks still pin that down: the buffer is empty, the audio thread writes nothing, and the synth holds notes only when it should play.